The clock display can show a stale or skipped second, since the tick doesn't follow second boundaries. The alternate-zone time is worked out from local wall time, which goes wrong in the repeated hour at a DST change and when the system zone isn't the list's. Each tick should read the clock once, with the UTC instant, local wall time and position in the second all agreeing.

Right now QtPlatform::localTimeOfDay returns only hour, minute and second from QTime::currentTime. The alternate zone does its own localNow() read and converts that wall time back to UTC. So within one tick the clock is read by one of two different calls, depending on the zone shown. The local-to-UTC step is ambiguous in the hour the zone repeats, and it is wrong when the system zone differs from ZonePair[0]. I want a single reading that carries the UTC instant, the local ZoneTime and the milliseconds. Then the alt zone converts straight from the instant, and the timer can aim just past the next second. The interface in Platform, FakePlatform and ScriptedPlatform changes to match.

In the Qt version I take currentMSecsSinceEpoch once and floor it to seconds, rounding toward negative infinity for negative values. The offset comes from fromSecsSinceEpoch(seconds).offsetFromUtc(). I shift by 25569 days to get the date-serial epoch. The milliseconds are ms minus seconds*1000, so they stay in [0:999]. Tests should check that utc and local differ by the fake utcOffset. They should also check that the fall-back hour gives two different UTC instants with the same local time, that a clock jump redraws the hour and minute, and that the interval follows millisecond.